The glTF export of a model keeps only its geometry. It drops the game record: each sub-object's name, properties, index, movement type and axis, rotation and position keys, and the batteries. Point directions are lost too, and there is no animation. Exported models should keep all of this so they can be edited and brought back without loss.

At present the header comment describes an export of nodes, meshes and materials per texture or face colour. Gunpoints, attach points and ground points become bare empty nodes named "gunpoint_N", "attach_N" and "ground_N". Nothing records the sub-object's POF fields, a point's direction or up-vector, or the keys. A model that goes out to glTF and comes back therefore loses its turrets, batteries and movement. I want to put the record into each node's extras. The numbers stay the game's own and are never mirrored, so reading them back needs no undoing. Points are renamed "Gun_N", "Attach_N" and "Ground_N" and turned so that local +Y is the direction and local -Z the attach up-vector. That way the direction shows in a viewer, and pof_direction and pof_up are still kept in extras for an exact round trip. Keys also become one animation at frame / 30 seconds. Material colours are documented as linear.

The rotation work needs care. A zero axis gives no turn. A zero or parallel up falls back to the shortest turn from +Y, and a direction pointing straight down needs a half turn about X. A turn seen in the mirrored frame gets a mirrored axis and a reversed sense. The test builder must be able to write node extras. A seed model should have a turret with rotation keys and properties, two gun points, one turned by rotation and one given pof_direction, and a body with a battery, movement fields and an attach point carrying pof_direction and pof_up. Tests should pin down that sub-objects, points and batteries are recovered from extras alone. The import side probably still needs a look to read these fields.